The write-failure reporting in the database cache needs tidying. Today each caller of the shared reporting helper decides for itself which results are not failures: the store path skips "key exists" and the delete path skips "not found". Any new caller could therefore log a harmless "absent" or "exists" result as file damage. The rule about what counts as a failure should live in one place. The out-of-space helpers should read top to bottom without a forward declaration. Comments should describe when the out-of-space state clears: when an update is stored again, not on any successful write. Logged behaviour should not change.

Right now the anonymous namespace near `ldbm_note_write_failure` holds only a forward declaration of `NoteOutOfSpace`. The real definition sits further down, next to `IsSpaceError`, after `FreeSlot`. `ldbm_note_write_failure` then writes out `err == ENOSPC || err == EDQUOT` by hand instead of calling `IsSpaceError`, because that helper isn't defined yet at that point. So the space test is spelled out twice. At the bottom, `ldbm_cache_store` calls `NoteWrite` only when the result isn't `DB_KEYEXIST`, and `ldbm_cache_delete` calls it only when the result isn't `DB_NOTFOUND`. What counts as an error ends up split between the helper and each of its callers.

I'll move `IsSpaceError` and `NoteOutOfSpace` up into that first anonymous namespace, in place of the forward declaration. `ldbm_note_write_failure` can then call `IsSpaceError`, and `NoteWrite` further down still sees both helpers. The other choice would be to keep the forward declaration and add a second one for `IsSpaceError`. That keeps the file's odd order and doubles the clutter, so I'd rather just move the code. The `<vector>` include probably has no user left in this file. I'll drop it, but first I'll grep the file to be sure.

Next, the call sites. I want `ldbm_cache_store` and `ldbm_cache_delete` to pass every result to `NoteWrite`, and `NoteWrite`'s comment will say that "absent" and "exists" are no failures. That only works if `NoteWrite` itself returns early for `DB_NOTFOUND` and `DB_KEYEXIST`. Its opening lines only handle `rc == 0` and space errors, so I still have to read the rest of its body. If it doesn't already skip those two codes, it must before the caller checks go. Otherwise a duplicate-key put or a delete of a missing key would be logged as damage and could mark the file. This also covers a result the old callers never filtered: a store returning `DB_NOTFOUND`, or a delete returning `DB_KEYEXIST`, would now be ignored too. I think that's fine, since neither means the file is broken. Both functions still return `rc` unchanged to their callers.

In the header, the comment on `DbCache::outOfSpace` says the log hears "when a write succeeds again". The state actually clears when an update is stored again, through `ldbm_note_update_stored`, so I'll reword it to match. I'll also give `owner` on `DbCacheSlot` a short comment. A test should store a key that already exists and delete a key that's missing, then check that nothing is logged and neither the damage state nor `outOfSpace` changes. A second test should make a write fail with `ENOSPC` or `EDQUOT` several times and check that only one out-of-space message appears until an update is stored. A third should check that `ldbm_note_write_failure` with some other errno still logs the plain "Could not write" message.